The workflow command can show the directory and import catalogues, but it cannot show or change the default parameters that new dictations start with. Those defaults are only editable from the default-parameters screen in the application. Today a user or a script must open that screen by hand to check or change the default author, service, dictation type, context, worktype, typist or priority. The command line should list these defaults, as text or as JSON. With options, it should set them and save them. Choices should follow the screen's rules, so an invalid or inconsistent value is refused in the same way as on the screen.

The workflow command currently dispatches three subcommands: show, import-file and import. Nothing reads or writes the defaults for new dictations. Those defaults live behind ParamWorkflowDefault, the default-parameters screen. The help text and the dispatch table show no path to them. I want a fourth subcommand, "defaults", taking the author, service, type, context, worktype, typist and priority options, plus a --json flag.

I could rebuild the defaults myself from the directory requests and validate them the way the older DictationFields::check did, against user, service, context and worktype lists. I won't. DictationFields is becoming a thin layer that drives the real screen: an ordered table of options to row tags, anyGiven, and applyToScreen. Its ordering comment states the reason: a later choice is made among what an earlier one left, such as an author's contexts or a service's worktypes. The screen already knows these dependencies. Its behaviour also changes in ways a parallel validator would drift from. The updated edit test shows one: changing the author now takes that author's first context instead of failing. So I instantiate a ParamWorkflowDefault, and only when some screen option is given do I apply them through applyToScreen and call saveParam. A problem string becomes a usage error, so a bad value exits with the usage status and nothing is saved.

For output I read the state back from the screen, not from the parsed options. The text form prints the title, then each tag in rowTags() with fieldLabel and fieldText, then the footer, which mirrors what the user would see. The JSON form uses French keys: auteur, serviceNom, typeDictee, contexte, worktype, secretaire, priorite, and service. service is the numeric id from serviceChosen(), or 0 when none is chosen. The help text documents "--service 0" as "none", so the output and the input use the same convention. serviceChosen returns something optional-like, which is why I test it before taking idService.

A few edge cases. parseOptions must reject unknown options before context.start(), so a typo doesn't touch the profile. With no options given, nothing is saved, and the command only reads. DictationFields' option table also includes title and ident, which I don't accept here. anyGiven iterates over screenOptions(), which lists them too, but parseOptions does not accept them, so those two are simply never present for this command. I still need to check whether applyToScreen handles a priority value outside "moyenne|haute" by returning a problem rather than ignoring it. The help line advertises those two values.

Outside this file, the header needs the new member declaration. DictationFields.h must declare anyGiven and applyToScreen with the signatures I use. On the dictation side, the old fieldsToCheck goes away in favour of choosing through the screen. The existing tests asserting the old "contexte inconnu" behaviour have to be adjusted to the screen's semantics.

Tests should cover these cases. "workflow defaults --json" on a fresh profile. Setting an author and seeing the context fall to that author's first one. An unknown value giving status 2 and leaving the saved defaults unchanged on a later read. "--service 0" clearing the service, with JSON service 0. Values persisting across invocations, which proves saveParam ran. The text output listing the screen's rows between title and footer.